In the mail templates form, coloured text becomes hard to read under a dark application palette. The tree nodes are painted with fixed colours that can blend into a dark list background. The mail-system status label is fixed green when active, and that green vanishes on a dark window. Both should stay readable on whatever background they sit on, keep their hue, and adapt when the user switches palettes at runtime.

Today paintNode sets each tree item's foreground straight to the colour it computed, no matter what the tree's Base colour is. FormShow copies Label_MailSystem's palette and writes WindowText: QColor(0,128,0) when MailSettings.Active, otherwise the disabled WindowText. That palette is set once. If the application palette later changes, the label keeps its old colour and never looks again at whether it reads on the new window colour. The legibility helper already has readableOn, which mixes a colour toward white or black until its luma is far enough from the background. For the tree I pass the computed colour and TreeView->palette().color(QPalette::Base) through it. For the label I use the new setTextColor, which stores the wanted colour and reapplies it on each PaletteChange, asking for a 3.0 contrast ratio. Setting a palette by hand, as the code does now, would only be right until the next palette switch.

Some edge cases need care. The inactive branch still passes the disabled text colour. That is valid, so it is kept and adjusted, not reset to the default. I fold the duplicated setText into one expression choosing rsaktiviert or rsdeaktiviert. Tree items are repainted whenever paintNode runs. They probably don't follow a live palette switch unless repainted, which still needs a look. The tests should pin down a few things: contrast ratios for known colour pairs, a colour kept unchanged where it already reads, a label that is corrected on a dark palette with its hue kept and restored on a light one, and an invalid colour that falls back to the palette's text colour.